Requests parked while the client is still signing in (group invites, join requests, transfer requests) pile up without any limit. When the same request arrives twice, it is parked twice, so the user is later asked the same question twice. The parked lists should stay bounded, and an identical request should be kept only once.

Today AddInvitedToPubGroupMessageTempToList, AddJoinToPubGroupMessageTempToList and AddTrsPubGroupReqMessageTempToList each append straight to their vector in State(). Nothing caps the vectors and nothing checks for a repeat, so a chatty or repeating peer during sign-in grows them freely, and every duplicate becomes another prompt later. I plan to put one small template in the anonymous namespace next to RemoveByField and have all three adders call it. It refuses the entry once the list has reached the cap, and it also skips the entry when a parked record matches it byte for byte. I compare with memcmp over the whole struct rather than by a single field such as the group URI, because two requests for the same group can legitimately differ in other fields. Only a truly identical record is a repeat. When the list is full, new entries are dropped, so the earliest requests are the ones kept. I declare the cap in the header so callers and tests can see it.

The test should show three things. A join parked twice stays as one entry. A copy differing in a single byte (pReturn2[128]) is parked as a separate record. Pushing ten more invites than the cap leaves exactly the cap, and the last kept entry is the 500th one, "sip:g499@x", which proves the first arrivals are the ones retained.